When the library under fuzz writes many small pieces to the serial line (it sometimes writes byte by byte), nothing reads the reader's end during the call. The socket's buffer can fill and the library's write then blocks, hanging the fuzz target. Everything the library writes should be accepted as it comes and still be available intact for the checks afterwards.

Today ReaderLine queues the reader's bytes, shuts down its own writing side, and sets reader_ non-blocking. The library's output is only drained when a target calls written(), which reads whatever is pending and returns a copy. Between the start of a library call and that drain, nobody reads reader_. A long run of small writes therefore fills the socket pair's buffer and the library's write on lib_ blocks for good. Making reader_ non-blocking does not help, because the blocking happens on the lib_ side. Enlarging the buffer would only push the limit further out.

So I will start a collector thread in the constructor that reads reader_ until EOF or an error, retrying on EINTR and appending to written_. The non-blocking flag and the fcntl include then go away. written() shuts down lib_ for writing, joins the thread once, and returns a const reference to the cached data. This means a target may call it only after the library is finished with the line, and the header comment has to say so. The destructor must call written() before closing the descriptors, so the thread is joined rather than left joinable or reading a closed fd. A test should have the library write well past the buffer size in tiny pieces. It should confirm the call returns and written() holds every byte in order.